When a member leaves the shared canvas, the records they had already sent only get replayed at the normal pace, so draining them can take minutes. Until then the next person to take that slot is held up. Leftover records from departed members should drain within seconds, and the window must stay responsive while that happens.

Today `Play` runs the due steps of the member streams, up to `maxSteps`, and stops at the first step that does not apply. Whatever a departed member sent waits for that same pace. As the cause, I am inferring that a slot cannot be handed to a new occupant until the departed stream is drained. I plan to add a second loop after the paced one. It calls `replay.PlayDeparted(canvas)` repeatedly until a step does not apply or a fixed time budget runs out. The budget is `kDepartedSlice`, 8 ms, kept as a public constant on `SharedCanvas`. I am limiting by time rather than by step count because how much a step costs on the canvas varies, and what matters is not blocking the UI thread. The loop is a do-while on `steady_clock`, so `PlayDeparted` is called at least once per call even if the clock check fails at once. Each repaint gets added to the result.

`Replay` goes through `Play`, so its comment should say it now also replays departed members. I still need to confirm that `MemberReplay` provides `PlayDeparted` and returns an unapplied step when there is nothing left. A test should check three things. Departed records finish draining across repeated `Play` calls, without waiting for `now` to advance. An empty departed queue adds nothing to the repaint. The paced steps still run before the departed ones.